When a save dialog's filter offers several file types, the caller only gets back the chosen path, not which type the user picked. Callers that write different formats need to know the selected type. Tests also need a way to simulate that choice.

Right now Prompts::SaveFile returns only an optional path. The Qt implementation builds a QFileDialog from QtFilterOf(form.filter) and drops selectedNameFilter(). FakePrompts hands out queued paths from `files` and has no notion of a type. I want a virtual save variant that returns the path plus the 0-based index of the chosen filter. It gets a base implementation that falls back to SaveFile with type 0, so other Prompts subclasses keep compiling. In Qt I find the index by splitting the filter string on ";;" and looking up the selected filter, clamped to at least 0 in case it isn't found. I still apply WithDefaultExtension as SaveFile does. Cancel still yields nothing.

In FakePrompts I add a `fileTypes` deque next to `files`. The fake reuses SaveFile so the dialog record and the path queue behave as before. It pops a type whenever one is queued, even if the path is cancelled, so the two queues stay in step. It returns 0 when `fileTypes` is empty. A test should check that a queued type comes back with its path, that type 0 comes back when no type is queued, and that a cancelled dialog still consumes one type.